The query parser keeps two separate, hand-written lists of the tokens that can start a variable, IRI, blank node, triple term or literal: one where a graph node is parsed and one where the subject or object of a triple term is parsed. The two lists are meant to agree, but nothing keeps them in step, so a new term form or a fix added to one can quietly miss the other. I want a single definition of what counts as a plain term. Accepted input and error messages must stay exactly as they are today.

Today `graph_node` opens a `Nest` guard and switches on `tok_.kind`. It handles variables, IRIs and prefixed names, blank labels, `Anon`, `Nil`, `TripleTermOpen`, brackets, parentheses and `ReifiedOpen`, and falls back to `at_literal()` before failing with "expected an RDF term or a variable but found …". `triple_term_part` repeats the variable, IRI, blank, anon, triple-term and literal cases almost word for word. It differs only in the failure message, which names the subject or object of a triple term. The overlap is exactly the set of plain terms, and it is written out twice.

I plan to move that shared set into one parser method that returns `std::optional<TermPattern>`. It consumes the term when one starts at the current token. When none does, it returns nothing and leaves the token where it is. Not consuming is the key property, because both callers report the failure through `describe_token()`, and that has to describe the offending token. I considered a helper that takes the error text and calls `fail` itself. Returning an optional is cleaner, though: each caller keeps its own message, and `graph_node` can try its own structural cases first. In `graph_node`, `Nil`, `LBracket`, `LParen` and `ReifiedOpen` stay in its switch, and everything else goes to the shared method from `default`, still inside the `Nest` guard. `triple_term_part` shrinks to one call plus its existing failure. The new method also needs a declaration in the class, with a comment stating the no-consume contract.

A few edge cases need care. `Nil` must stay out of the shared set. Triple-term parts never accepted `()` before, and they still must not. `TripleTermOpen` moves into the shared set, and `graph_node` still reaches it through the fallback. `triple_term` recursion goes through `triple_term_part` as before, so nesting behaviour does not change. The literal check stays last, after the explicit token kinds, the same order both functions use now.

Tests should confirm that graph nodes and triple-term subjects and objects still accept a variable, an IRI, a prefixed name, a labelled blank, `[]`, a nested triple term and each literal form. Both failure messages must keep their exact wording and name the right token. `()` should still work as a graph node and still be rejected inside a triple term.